The transport test fixture builds the recording list by reaching into the list widget: it clears it and adds tree-widget rows by hand, writing each recording's name into a hidden column. The recording list no longer works that way. It is now a view over a model of the card's recordings, and a row's recording comes from that model, not from the view's text. The transport tests should fill and select the list the way the window itself does. They should still cover all four recordings on the test card, including the short ones the list normally leaves out, in newest-first order.

Today the TransportOnCard fixture inserts the card, then takes W().Controls().List() as a QTreeWidget, clears it, and adds four QTreeWidgetItems from r = 3 down to 0. Each item gets m_card->Name(r) in column 1, the column that used to hold the name, hidden, for every operation. The tests then select rows through topLevelItem(n)->setSelected(true), and once they also call clearSelection() first. All of this assumes the list is a QTreeWidget whose items carry the data.

The list is now a QTreeView over a kind filter on a recording model. OnCardGone calls m_recordings->Clear(), and the list's header comment says a row's recording comes from the model and never from the view's texts. Rows written into the view would not reach the playback path, so the fixture has to seed the model itself. The cleanest way I can see is to gather the card's recordings straight from the library with TatCurrentCard(W().Library())->Recordings(kind) for kinds 0 through 3, then hand the whole set to W().Recordings().SetRecordings(all, Qt::Unchecked). That goes through the same model the window uses. It also sidesteps the list's own fill, which skips recordings under 512 KiB, and the test card's recordings are short. I can't just wait for the card watch to list them, as the export journey does, because those rows would be missing here.

The old fixture put the newest recording at row 0 by inserting in reverse. Now the model does its own newest-first sort, so I should check that rather than assume it. I want ListRows(W()) to equal 4, and ListName(W(), r) to equal m_card->Name(3 - r) for every row, so that the PlayingRow indices the tests rely on still mean what they did. Those checks are ASSERTs, because every later step depends on the row order.

For selection I use the shared helper SelectListRow(W(), n) from the test support that the other list tests already use. The second play in the first test used to clear the selection before selecting row 0. That step should fold into the helper, but whether SelectListRow replaces the selection rather than adding to it still needs a look. Also needed: the QTreeWidget include goes; the card and library headers come in for Recording and TatCurrentCard; and there are using declarations for ListName, ListRows and SelectListRow.

The tests keep their behaviour. Play starts the selected row, previous past the oldest stops, next past the newest stops, and an earlier recording moves on to newer rows when it ends until the newest one stops. The new fixture checks pin down that the seeded model holds exactly the card's four recordings in newest-first order.